kv17 builds and runs only on POSIX systems, and the wish is for it to build and run on Windows too. The port session is one of the places that keeps it there. To tell whether a lost serial device has come back, it asks the system directly through stat() and access(). To learn when bytes arrive on the open line, it puts a QSocketNotifier on the link library's handle. None of this exists on Windows in this form. After the port, the session should still handle a lost and replugged adapter as it does today: wait for the device, recognise when it is back, and then reconnect.

Right now PortSession decides what "the device is back" means with two file-local helpers. identityOf() calls ::stat() and turns the path into a pair of st_dev and st_ino. isPresent() calls ::access() with R_OK | W_OK, which also waits out the gap before udev has given a new node its group and mode. watchPort() wraps PORTHANDLE() in a QSocketNotifier for reads. All of this assumes POSIX headers, inodes and file descriptors that a socket notifier can watch. That assumption is what keeps this file from compiling on Windows.

I could wrap the helpers in #ifdef blocks inside this file. The session logic would then share its space with platform branches, and other files in the project are being split another way: TerminationSignals now has Posix and Windows files, and TraceFile and Module1 go through thin system-call layers. I'll follow that pattern. A small PortWatch namespace in its own header will hold identityOf, isPresent and watchArrivals, with PortWatchPosix.cpp and PortWatchWindows.cpp behind it. The POSIX side keeps exactly today's stat, access and QSocketNotifier behaviour. PortSession no longer includes any system header.

The identity type can't stay a pair of unsigned longs, because Windows has no inode. I'll make it an opaque std::optional<std::string>. The session only ever compares identities for equality and checks whether one is there, so a string is enough. The POSIX implementation can encode dev and ino into it. An empty optional still means the path leads nowhere, and m_seenAbsent keeps being set from has_value() in handleLoss() and waitForDevice(). The NodeIdentity alias in the header has to change to match.

The notifier works the same way. The session only needs something it can delete to stop the watch, so m_notifier becomes a plain QObject* owned by the session. The arrival callback is a lambda that calls onBytesArrived(). unwatchPort() presumably deletes the object and should keep working unchanged, though I'll check it against the new type. The forward declaration of QSocketNotifier in the header goes away. I also need to make sure the build lists the new source files per platform.

For tests, I want to pin down that nothing changes on POSIX. checkDevice() must still set m_seenAbsent when the path is missing or not readable and writable. It must treat a different identity or a different path as the device coming back. It must not reconnect while the same node is still there and has never been seen absent. It must still respect m_retryAt. identityOf should give equal strings for the same node and different strings for a node that was recreated. watchArrivals should fire the callback when bytes arrive, and deleting the object it returns should stop further calls.